The admin tool creates companies and edits their data, but it offers no way to move an existing company's data from SQLite to PostgreSQL or back. Administrators who want a company on PostgreSQL, or off it, have nothing to do that with. The tool should support both directions, and its help and Portuguese command names should say so.

This file is qxadmin's entry point. It builds the command set by joining SetupCommands, DataCommands, ConfigCommands and CadastroCommands, and passes the result through EmPortugues using the kNomes table of English-to-Portuguese names. Company creation can already target PostgreSQL through a connection option, and company list now reports each company's backend. Nothing moves a company that already exists. The move logic probably belongs in its own group of commands, in the same style as SetupCommands, so I'll call a MoveCommands() group here. I'll join it right after SetupCommands so the company-related commands appear together in the help. I'd rather do that than grow the setup group, which deals with creating things and listing companies.

The new commands are "company move" and a related "company sharing". Each needs an entry in kNomes ("empresa move", "empresa compartilha"), or the Portuguese front end won't offer them. The header comment should also mention moving data between SQLite and PostgreSQL. The MoveCommands declaration and its implementation need a separate check. Tests should pin down that both Portuguese names resolve. They should also show that a company moved either way is still listed afterwards, with the right value in the banco column.